Several VBScript date and format built-ins exist by name only. FormatCurrency, FormatPercent and FormatDateTime, along with DateDiff, DatePart, DateSerial, DateValue, TimeSerial and TimeValue, print an "Implement here" gap line and fail with E_NOTIMPL. MonthName, WeekdayName, SetLocale and GetLocale are missing as well, so scripts that format money, percentages or dates, name months or days, or switch locale cannot run. These functions should behave as the script language defines them. Formatting and names should follow the run's locale, and a script should be able to change that locale with SetLocale and read it with GetLocale.

Right now the dates-and-format file works for Now, the date-part functions, Timer, DateAdd and FormatNumber. Everything else in the family goes through builtin_not_implemented. That function looks up the call's id in the kNameOnly table (124 to 131, and 133), reports a tag and line through engine_gap_report, and returns E_NOTIMPL. DateAdd parses its interval with a private kIntervals table and equals_ignoring_case. Weekday reads its first-day argument as a plain integer, rejects anything outside 0 to 7, and treats 0 as Sunday. None of this knows about a locale.

The calendar functions (DateSerial, TimeSerial, DateValue, TimeValue, DateDiff, DatePart) are a large body of arithmetic, so they get their own source file. That file needs the same interval names and the same first-day rules that DateAdd and Weekday use here. I will move interval parsing, put_date and first-day reading into a shared calendar header and have this file call calendar::interval_of, calendar::first_day_argument and calendar::put_date. The alternative is two copies of the interval table, and the copies would drift. DateAdd still needs its own Field and step size. A small field_of_interval switch maps each interval to a field and a factor: 3 for quarters, 7 for weeks, 1 otherwise. Interval kinds with no field of their own fall to Day. The overflow check on number times factor stays as it is. Weekday's 0 now means the locale's first day rather than always Sunday, which matches the language.

FormatCurrency and FormatPercent take the same five arguments as FormatNumber. I could copy format_number_of_args twice or switch on call.id inside it. Instead I will pass the formatter in as a function pointer with VarFormatNumber's signature, and the helpers become format_into and format_of_args. Only FormatNumber keeps the plain fast path through plain_format_call. The other two always read their arguments fully, which costs little. Wrapping a BSTR as the result gets its own helper, put_text_result, because four callers now need it.

FormatDateTime reads a date and an optional form that defaults to kel::kGeneralDate. It refuses a form outside kGeneralDate to kShortTime with E_INVALIDARG, wraps the date in a VT_DATE variant, and calls VarFormatDateTime. MonthName checks that the month is 1 to 12, and WeekdayName checks that the weekday is 1 to 7. Each reads its abbreviate argument with a new flag_option, where any nonzero whole number is True and a missing argument is False. They then call VarMonthName and VarWeekdayName. WeekdayName passes a first day that defaults to 0, meaning the locale's choice.

SetLocale and GetLocale act on the thread locale, since the number formatting now takes its symbols from the thread's locale instead of the C library's. SetLocale treats 0 as LOCALE_SYSTEM_DEFAULT and records GetThreadLocale before changing anything. It refuses negative values, values above INT32_MAX and any LCID SetThreadLocale rejects, returning E_INVALIDARG and leaving the locale alone. On success it returns the previous LCID as an I8. Whether the run restores the thread locale when it ends still needs a look wherever runs are set up. The builtin declarations header also has to list the new functions and drop builtin_not_implemented, and the dispatch table has to route ids 124 to 133 and the new names to them.

The old test that expected gap lines and E_NOTIMPL goes away. New tests should cover:
- FormatCurrency and FormatPercent honouring each option;
- FormatDateTime rejecting forms just outside the range;
- MonthName at 0, 1, 12 and 13, and WeekdayName at its bounds and with an explicit first day;
- Weekday with first day 0 following the locale;
- SetLocale returning the old LCID, GetLocale reflecting the change, a bogus LCID leaving the locale unchanged, and formatting following the new locale;
- DateAdd still accepting every interval, including week and quarter, in any letter case, and still rejecting unknown ones.